The time-scale test in the simulator's user-input tests is harder to read than it needs to be. It lists every accepted and every refused text in one table of structs, where an empty optional means "refused". It also keeps the environment results in named locals that are only checked after stderr capture ends, and one long FromTrace expression is formatted awkwardly. I want the test to show plainly which texts are taken, with what factor, and which are refused. Coverage must stay exactly the same so the plug-in and the simulator keep reading time scales alike.

The time-scale test builds a vector of a local Case struct. Each case pairs a text with a std::optional<double>, where nullopt means the text must be refused. One loop checks both platform::ParseTimeScale and simfront::ParseTimeScale against that optional. It works, but a reader has to scan seventeen rows and read the nullopt comment to see that five texts are accepted and twelve are rejected. The split between taken and refused is the point of the test, and the table hides it.

I split the table into two lists. One is a vector of std::pair<const char*, double> for the accepted texts: "1", "0.1", "0.5", "1e-1" and "1.0" with their factors. The other is a plain vector of const char* for the refused ones: "0", "0.0", "-0.5", "1.5", "abc", "nan", "inf", "0.5abc", " 0.5", "0.5 ", "+0.5" and the empty string. Each list gets its own loop. The first uses a structured binding and compares against the factor. The second compares against std::nullopt. Both loops still check both parsers and keep the "plug-in:" and "simulator:" messages, so a failure still names the side and the text. The pair needs the utility header included. I could keep the struct and only regroup its rows, but two loops make the refused case read as refused, not as a value that happens to be empty.

The values must carry over exactly. Every text and factor in the old table appears in one of the new lists, in the same order. The edge cases that matter are all still there: zero and negative values, a factor above 1, nan and inf, trailing junk, leading and trailing spaces, an explicit plus sign, and the empty string. Comparing an optional<double> to a double with EXPECT_EQ behaves as the old optional-to-optional comparison did for present values, so nothing gets looser.

For the environment part, the old code stored the two TimeScaleFromEnvironment results in doubles named refused and taken, and checked them after GetCapturedStderr. Those names would now clash with the new vectors, and there is no need to hold the values. An EXPECT_EQ that fails while stderr is captured prints its message to stdout, not stderr, so asserting inline is fine. I check 1.0 for "0.5abc" and 0.25 for "0.25" directly, keep the unsetenv call, and leave the exact stderr check as it is: "vorin-sim: ignoring DEVVORIN_TIME_SCALE=0.5abc (a factor above 0 and at most 1)\n".

Separately, the FromTrace call in HostileTraceLinesAreRefusedByLine joins a raw string literal, a newline literal and frame on one long line. I reflow it so each operand sits on its own line. The concatenation, and the check that it throws sim::ReplayError, stay the same.

No production code changes here. The test still pins down that both parsers agree on every listed text, that the environment reader falls back to 1.0 with the exact warning, and that it accepts a valid factor silently.